Opening a host file takes more system calls than it needs, and opens are on a hot path. When no other handle holds the file, the share-mode check still asks about each share byte separately, up to six lock probes, though nothing can conflict. When an open uses O_NONBLOCK, clearing it afterwards reads the status flags back before setting them. Opens should make fewer calls in these common cases, while share-mode conflicts and append behaviour work exactly as before.

Right now `AdmitShare` loops over read, write and delete. For each access it wants, it calls `LockHeldByOther` on the matching deny byte. For each share it withholds, it calls it on the matching has byte. Every call is an `F_OFD_GETLK` on one byte at `kShareLockBase` plus the offset. The usual case is a file nobody else has open, and then every probe comes back `F_UNLCK`. I can give `LockHeldByOther` a count, defaulting to 1, that becomes `l_len`, and probe the whole span from `kHasRead` through `kDenyDelete` once. If no other open file description holds any byte there, nothing can conflict and the per-byte loop is skipped. If something is held, the loop runs exactly as before, so the admit or deny decision stays the same. Only the one-byte callers see the default. Because these are OFD locks, bytes that this description itself holds do not show up as conflicts. Whatever `AdmitShare` does after the loop stays the same.

The second saving is in `OpenHostFile`. When `base` includes O_NONBLOCK, it currently calls `F_GETFL` and then `F_SETFL` with that bit masked out. The flags `F_SETFL` can change come from the open itself, and of those, `base` only ever asks for O_APPEND. So setting `base & O_APPEND` directly gives the same result with one fewer call. I still need to check that no path adds another flag settable by `F_SETFL` to `base`. If one does, this shortcut would silently drop it.

Tests should cover these cases. A lone open is admitted. A second open whose access conflicts with the first open's share mode, or whose share mode denies the first open's access, is still refused. Compatible second opens still succeed. A file opened for append through the O_NONBLOCK path keeps appending and is left blocking.